The hot-spot and menu-title tables are no longer the desktop's alone. The demo player and the step logic now use them as well, so the tables should live with the shared step code and not under the desktop. This layout header, which every sample picture uses to place its items, must keep compiling and keep pointing readers to the right place.

This header includes desktop/hotspot_tables.h, and its comments name desktop/hotspot_tables.h and desktop/menu_tables.h as the source of the hot-spot spots and the menu-title twips. The tables are moving into the steps area, next to the step parsing that now answers questions like which hot-spot an id maps to and which area a spot belongs to. The include and both comments go stale with the move. I only change the paths. The wording "the desktop's own" stays, because the desktop still draws by these tables. The spotsOf tables and menuTitle keep their meaning.

Other includers need the same path change: the demo form, the desktop form and the test fixtures. Anything that still names the desktop/ path will fail to compile, and I should search for it. No behaviour changes here. The existing tests that check items lie under their hot-spots should pass unchanged, and a clean build is the main check.